The game keeps a run count in its profile file ("Num Runs" under [Vandrel] in KORVANTH.INI). The only way to bump it today is to read the value and then write it back in a separate step. Two processes doing this at once can lose a count. The count also has no upper bound, so adding one past the largest integer would wrap it around and make the next run look like a first run. We need a single operation that adds one to an integer key. It should read the value exactly as GetPrivateProfileIntA does, treat a missing value as 0, stop at the largest integer, and lose nothing under concurrent use.

Right now GetPrivateProfileIntA does all of its number parsing inline. It takes an optional sign, requires a leading digit, reads digits until the first non-digit, and counts in the negative range so that both INT_MIN and INT_MAX can be reached without overflow. It clamps at those limits and falls back to the default when there is no digit at all. A counter that is read with that function and written back through the string writer involves two separate file operations. Another writer can slip in between them, which is how counts get lost.

I want the increment to happen inside one Save call. The callback form of Save receives the IniDocument, and the header describes that as one locked rewrite, so the read and the write share the lock. The number has to be read exactly the way GetPrivateProfileIntA reads it. Otherwise a value like " 7 ; runs" or "99999999999" would be counted differently from how the game later reads it. So I will pull the parsing out into a ReadInt helper that takes the text and a default, and have both GetPrivateProfileIntA and the new increment call it. I prefer that to copying the loop, because two copies could drift apart. After the change, GetPrivateProfileIntA only picks between ReadInt and the default, and casts the result to UINT.

On the edge cases: a missing key counts from 0, and so does text with no leading digit, such as "none", since I pass 0 as ReadInt's default. Negative values go up normally, so -3 becomes -2. At INT_MAX the value stays at INT_MAX rather than wrapping. An out-of-range value like "99999999999" already reads as INT_MAX through the clamp, so it also stays at INT_MAX. A null section, key or file name returns false before anything is touched. The value is written with std::to_string, so a comment or stray spacing after the number does not survive. That seems acceptable for a counter. The new entry point also needs a declaration in the header.

Tests should cover each of those cases and check the whole file afterwards. That means confirming that a leading comment and the following [WinG] section come through untouched, and that a missing key gets added in its own section. They should also run several threads incrementing together, for example 4 threads doing 25 rounds each starting from 10. The final count read back through GetPrivateProfileIntA should be exactly the start plus every increment.